The vacation export preview window is still called TForm6, a numbered form name that says nothing about what the window does. Anyone reading the vacation planner code or its tests has to open the header to find out that TForm6 is the "Export dovolené - Náhled" window. Give the window class a name that describes its purpose, and update its header and every place that builds or inspects it, including the tests. Behaviour must not change at all: the same title, size, layout, button text and export results. The point is only to make the code readable.

Today the test file includes "vacation/TForm6.h". It builds TForm6 directly with plannerInfo() and an export flag, and through the presenter hook from setExportWindowPresenter it checks the parent, title, size against TForm6::DesignWidth and DesignHeight, the geometry of AdvStringGrid1 and Button1, and what Button1Click returns. The planner's openVacationExport also builds a TForm6 and hands it to showExportWindow. The only problem is the name. A numbered form class hides what the window is for, and the same cleanup is happening elsewhere, where TForm7, TForm8 and TForm1 are becoming DeleteDataDialog, BackupRestoreDialog and MainWindow.

I'll call the class VacationExportPreview, which matches its title, and move the header to VacationExportPreview.h inside the vacation directory. I considered a typedef alias so the old name would keep working, but that leaves two names for one thing and works against the whole point. A plain rename across every user is cleaner. I'm keeping the member names Jmeno, AdvStringGrid1, Button1 and Button1Click, and the DesignWidth and DesignHeight constants, so this stays a pure rename and the tests can go on checking the same widgets. Renaming those members is a separate job.

Other things also have to change. The header and source files need renaming, along with the class and constructor inside them and any include guard. The planner output code needs its include and the construction inside openVacationExport updated. The declaration of setExportWindowPresenter and showExportWindow must take a VacationExportPreview&, because the test lambda now takes that type. The build file lists for sources and headers probably name TForm6 too and still need a look, as does any moc or AUTOMOC reference.

The tests don't need new assertions. They already cover the window title, the size taken from the design constants, the grid and button geometry, that exporting the same name twice replaces the entry, that a hostile name like "../../x/.." still ends up on the desktop, and the "Délka směny je 0 hodin" warning. If they all pass unchanged apart from the type name, that shows the rename changed no behaviour. The one wrapped QCOMPARE for the size only gets longer because the class name does.